Turning the given paths into the list of media files scans every folder to the end before anything comes back. With a large music library, the caller sees nothing until the whole tree has been read. I want a way to be handed each file as soon as it is found, in exactly the reverse of the usual order across all the inputs. Each input should still end up with the same record it gets today: its files and its non-file entries in normal name order. That way work and feedback can start at once without changing what the caller finally holds.

Today ExpandInputPaths does two jobs in one loop. It makes each given path absolute and lexically normal, and classifies it as Folder, File or Other, leaving an empty string unclassified. It also fills in the files: a folder calls TPFTools::FindFiles, which returns a complete vector and collects NotFiles, and a plain file adds its own path. Nothing can be reported until FindFiles has finished the whole folder.

I'll split the classification into a helper in an anonymous namespace so two callers can share it. That step only stats each path, so it is cheap to do up front. ExpandInputPaths then fills Files exactly as before. A new walk goes over the classified inputs from last to first. A file input calls the callback once with its path. A folder input uses a backwards search in the tools, which the other file supports: Search now takes a callback and a backwards flag and reverses its sorted entries. I could call FindFiles and then loop over the result in reverse, but that brings back the wait this is meant to remove. A forward callback would not give the order wanted, which is the exact reverse. The caller probably builds its list by inserting at the front.

While walking, each found file is also pushed onto the input's Files. These arrive backwards, so I reverse Files afterwards. The NotFiles filled during the backwards search arrive backwards too, so I reverse them as well. The record then matches what ExpandInputPaths would produce. Empty, missing and Other inputs get no callback and no files. The file needs <algorithm> for std::reverse, and the declaration needs std::function, so the header probably wants <functional>; I still need to look.

A test should build a tree with nested folders, a non-regular entry and a symlinked folder, plus a single-file input, an empty string and a missing path. It should check two things. First, the sequence of callback calls is exactly the reverse of all Files from ExpandInputPaths joined in input order. Second, the returned records, including Files and NotFiles, equal what ExpandInputPaths returns.